The Windows host test program exercises only vornek.dll's ANSI entry point, vnkconv. The DLL is gaining a UTF-16 entry point so that a host can convert files whose names the ANSI code page cannot spell, such as a Japanese name on a Western system. Nothing in the Wine test run checks that entry point today. The host program should require the DLL to export both entry points. It should also show that the wide call writes a FLAC for names the ANSI code page cannot express, and that its failures look exactly like the ANSI call's failures: the same single box, owned by the host window.

Right now the test host resolves a single export, vnkconv, with GetProcAddress, and stops with a start-up failure if it is missing. Every case goes through Call, which takes an owner window and an ANSI path. Call notes the process's threads, makes the call, checks whether the host window is still enabled, gathers the message boxes the Watcher saw, and lists the threads that appeared during the call. The header now declares vnkconvW for Windows. It takes a wide path, reads a null as the empty path, and names the FLAC in UTF-16. The host has no means to reach that function yet.

I don't want to copy the whole outcome-gathering routine for a second function. I'll pull the body of Call into Observe, which takes a std::function<void()> for the call itself. Call then becomes a thin wrapper, and a new CallW does the same for the wide function. Observe also lets me pass vnkconv a null path directly. Call can't do that, because it always passes ansi_path.c_str(). The Context gets a second function pointer, and the pointer type goes beside the existing Vnkconv alias.

At start-up the program should look up both exports and fail if either one is missing. A DLL without vnkconvW would make every wide case crash or report something confusing, so a single start-up message saying the DLL does not export both is clearer. The header says the export is undecorated and uses stdcall on 32-bit x86, so looking it up by the plain name "vnkconvW" is what should work.

For success I'll add cases named with Japanese and Greek characters, written as \u escapes so the source stays in ASCII. Each case copies pcm16.wav to the wide name, deletes any old FLAC, and calls vnkconvW with the host as owner. It then expects no boxes, passes the usual CommonChecks, and requires a real FLAC at the wide output name. On some systems the ANSI code page can actually spell one of these names. Then the case still runs, but it no longer proves the point, so I print a NOTE when Ansi(...) of the path is non-empty instead of failing. The script will probably compare these FLACs with the Linux build's output, which is worth checking when I wire that up.

For failures, the two entry points should reach the same conversion, so I'll make pairs of calls and compare the results. One pair uses an absent file, and the other uses a null path on both functions. Each outcome must pass CommonChecks and show exactly one box. The wide box text must be non-empty and identical to the narrow one, and the box must be owned by the host. If either side has a box count other than one, I skip the text comparison for that pair so I don't index an empty list.

The file's top comment should mention the wide call. The test-support comment about CI tooling now refers to "scripts/setup tests", which is unrelated here. The cases should pin down four things: both exports exist, a name outside the ANSI code page converts, the output name keeps its UTF-16 spelling, and the wide call gives the same failure text and box owner as vnkconv.